The paste tests repeat the same three steps for nearly every case: set the host clipboard, call PasteFromClipboard, then read the field's live cells. This makes the tests long and buries the input text far from the expected result. The file also has its own private helper for moving a set of cells by an offset, which probably duplicates a shared test utility. I want these tests shorter and easier to read, so that each case shows its clipboard text next to the expected cells. The tests should check the same behaviour as before.

Today most cases in the PastePicture and PasteRleText tests repeat one pattern. They assign a string to t.host.clipboard, call PasteFromClipboard(t.ctx), and compare LiveCells(t.ctx.field) with an expected set. There is also a file-local Moved(cells, dx, dy) that builds a new Cells with every coordinate offset. Each case costs three lines, and the pasted text sits two lines above the expectation. That makes cases like "a final line feed changes nothing" harder to scan than they should be.

I'll add a small local helper, Paste(test::TestContext&, const std::string&). It sets the clipboard, calls PasteFromClipboard, and returns LiveCells of the field. Then each case fits in one EXPECT_EQ. The helper returns the cells by value rather than asserting inside itself. Failures still point at the line in the test, and callers can wrap the result, for example in test::Shape for the "*\n\n*\n" case. Moved goes away in favour of test::Shifted, which I take to be a shared helper in the test utilities with the same meaning: it adds dx and dy to every cell. I still need to check that it exists with that signature and semantics. If it doesn't, I have to add it there rather than keep a private copy.

Not every case should go through Paste. In OtherLettersAskFirst the clipboard is set earlier and the paste is driven by t.host.answers after a question box. That case keeps its explicit PasteFromClipboard call and only swaps Moved for Shifted. CommentsAreShownAfterThePaste checks the field after a message box, so it likewise only needs the Shifted rename. In FarCellsAreDroppedAndHugeNumbersStayBounded, only the first paste becomes a Paste call. The second paste, "2000o!", keeps its own steps, because it binds LiveCells to a named const and inspects it further. The ReadRleFile comparisons are unrelated to the clipboard and stay as they are.

I need to keep the order of side effects. In OriginFollowsLineCountAndWidth, the checks on ruleText, host.boxes and ExpectPastedState come after the paste. Since Paste runs the paste before returning, putting it inside the first EXPECT_EQ keeps those later checks valid. The centred constant in LeadingEmptyLineAndCentring becomes test::Shifted(kGliderAt600, 0, 1), and the "#R 0 0" case compares against Shifted(centred, 1, 1), as before. The offsets must be carried over exactly. These are (0, 1) for text without a final line end, for bare line feeds, and for RLE centring, (1, 1) for the "#R 0 0" case, and (600, 599) in the question-box case.

Paste's one-line comment should say plainly that it pastes the text as clipboard contents and returns the field's live cells afterwards. There is one subtle point. Paste overwrites host.clipboard on every call, just as the old sequences did, so later cases in a test do not depend on earlier clipboard state any differently than before.

No new assertions are needed; this is a refactor. The point is that every expected set, offset and side-effect check stays identical, so the tests still pin down the line-count origin rules, tab and square handling, four-blank indentation, far-cell dropping and centring. The check is that the suite passes unchanged after the rewrite. It would also help to break one expectation on purpose and confirm the failure still reports the right line.